The program can already list, export and import events without a window, but it cannot sync them with a CalDAV calendar from the command line. I want a headless `--sync` option. It should sync the events both ways with the collection on the CalDAV server set in the options, then exit, so it can run from scripts or timers. It must not take a value, and it must be refused alongside the other headless commands. The help text should explain where the password comes from: the environment variable VOMBREL_CALDAV_PASSWORD, then the desktop's secret store, then a prompt on the terminal.

Right now parseCommandLine knows `--list`, `--export`, `--import`, `--export-ics` and `--import-ics` as headless commands. It counts them in headlessCommands, and if more than one is given it fails with a message naming those five. I want `--sync` to follow the same pattern as `--list`. It is a plain flag matched with flagOnly(), so `--sync=now` gets refused the same way a value on any other flag does. The flag sets options.sync and adds int(options.sync) to the count. The refusal message then needs to name all six options, so a user who combines `--sync` with `--import` sees why it failed.

The CommandLine struct needs the new bool. isHeadless() has to include it, or `--sync` would open a window. The runner's choice table goes from five to six entries, and HeadlessCommands gets a syncEvents slot. Its wiring probably checks the single-instance lock, the way the import commands do, so it can tell whether the program is already running. The usage text needs two updates. The synopsis line that lists `--export-ics FILE | --import-ics FILE` gains `| --sync`. The new option entry says the sync uses the server from the options and spells out the password order: the environment variable VOMBREL_CALDAV_PASSWORD first, then the desktop's secret store, then a prompt on the terminal. That order is the part users will actually need to know.

The tests should cover three cases. `--sync` together with `--data-dir` is accepted: the sync flag is set, isHeadless() is true, and the data dir is kept. `--sync` with `--import x` is refused with "exclude". `--sync=now` is refused and the error quotes the argument. The flags column in the accepted test gets an "s" letter for sync, and each accepted row checks options.sync against it.